The results list for ion cells can already show and sort by error and RMS, but it has no way to show or sort by a cell's score. The score should be displayed with two decimals in the local decimal separator, blank when it is missing or not finite, and with no "-0.00". Users should be able to sort by score, highest first or lowest first, with missing scores always last. The default rank order should lead with score, so the best-scoring cells come first. That order must match what the list shows, so two rows whose visible values are identical never look arbitrarily ordered.

Today the sort helpers build a Key per cell. ErrorKey and RmsKey each turn an optional value into a Key, with RmsKey treating NaN as absent. CompareKeys puts keyless cells after every keyed one and otherwise orders by value in the requested direction. SortByRank orders by RMS ascending and then by error ascending. Score plays no part in ranking or display. I need a ScoreKey that treats a missing or non-finite score as absent. I use isfinite rather than isnan because an infinite score would sort to an extreme and print nonsense. SortByScore mirrors SortByError and SortByRms, taking a descending flag from the caller.

For ranking, score should lead and run descending. Comparing raw doubles, though, lets two rows that both read "0.87" swap on hidden digits, which looks like a bug to the user. So I compare keys rounded to hundredths, the same precision ScoreText prints, through a small Shown helper. When the rounded scores tie and both exist, the tiebreak is error ascending, also rounded, so it too follows what is visible. Only when neither cell has a score does the old RMS-then-error order apply unchanged. If exactly one side has a score, the score comparison is already nonzero, so scored cells come before unscored ones. Rounding via std::round of value×100 is close enough to FormatRounded that the two should agree except at rare binary half-way cases. That is worth a look if a test trips on it.

ScoreText follows RmsText. It is empty for absent or non-finite values, formats with FormatRounded to 2 places, and swaps the separator. If the result contains only '-', '0' and '.', I normalise it to "0.00" so tiny negatives never print "-0.00". The column, header and sort hookup elsewhere still need wiring. Tests should pin down the ranking when scores match at two decimals but differ beyond, the fallback to RMS when no score exists, placement of NaN and infinite scores, and "-0.00" becoming "0.00".